Saving a character sheet gives different output depending on which pages were opened first. Labels seem to get their measured size only when their page is first shown, so pages never viewed keep stale or empty sizes. Every label should be sized once the document loads, so that saving is deterministic.

Today AfterDocumentLoaded in TfrmCSDesignMain hands the script to FScript, updates the caption and syncs the tab pages, but it never sizes labels. Label layout probably happens as a side effect of drawing a page, so a label's stored width and height depend on whether its page has been rendered. Saving then writes different data for the same document depending on which tabs the user clicked through. I could force every page to render at load, but that does far more work than needed and ties sizing to the view. Instead I'll have the renderer expose a static routine that lays out all labels in the whole CharSheet, and call it first in AfterDocumentLoaded, before anything else sees the sheet.

That routine still has to be written in PageRenderer. It should reuse the same measurement the draw path uses, so a page shown later gives identical sizes. Documents with no labels or empty pages must pass through untouched. A test should load a document, save it without viewing any page, and check that the output matches a save made after viewing every page.